The desktop shell (GTK, WebKitGTK, the tray) is built straight into the main program, so the process always needs those libraries even when it runs headless. The desktop should become a module that loads only when the event loop actually starts.

Today the main run function includes desktop/run_desktop.hpp and calls desktop::run_desktop with the config, port, log buffer and whether to show the window. That header ties the executable to the GTK shell code. The shell itself reaches into BridgeConfig and LogBuffer directly. The plan moves the GTK side under desktop/shell. It hands the shell a host table of callbacks, such as log and log_snapshot, in place of those C++ objects. The main program then sees only a thin desktop_module.hpp front. My guess is that this front loads the module at the moment the loop begins.

In this file I only swap the include and keep the same call, desktop::run_desktop(state.config, port, log_buffer, !args.tray). I also update the comment to say the module is loaded only now. The error path through report_fatal stays as it is. Other users of the old header need a look too: some should include the new desktop_error.hpp, and some should include shell/run_desktop.hpp. A test should pin down that a failure to load the module comes back as an error here, not as a crash.